Scene scripts open with a bare number passed to SceneOpening: 150 for the first audience and 151 for the second. Nothing in the script says which seen-flag those numbers stand for, and a wrong or reused number would quietly clash with another scene's replay or seen state. Each scene opening should name its seen entry so the link is readable and checked.

Right now kAudience1 calls SceneOpening(150) and kAudience2 calls SceneOpening(151). These sit right next to SetVar(VarAudience1Seen37, 1) and SetVar(VarAudience2Seen37, 1), which already use names, so the numbers stand out. They are probably seen or replay slot indices. Neighbouring scripts follow the same pattern: the training scenes use 142 and 143, the main story uses 145 to 149, and other routes use 86 to 89, 187 and 240. Keeping the file as it is would leave these as magic numbers that no one can check against a table. I'm switching to SeenScr69xxAudience1 and SeenScr69xxAudience2, the same naming the other scene files use.

The symbols need to exist somewhere shared, and they should probably keep the values 150 and 151 so existing save data and replay lists still line up. Whoever defines them needs to confirm that. The rest of each script stays exactly as it is: music, backdrop, figures and dialogue. A test should check that each named entry resolves to its previous integer and that no two scenes end up with the same slot.